The file conversion window misbehaves with orthophotos, folders and special files. An image converted from ED50 is written in ETRS89 by default but gets a "_WGS84" name. The window also offers table options that do nothing for an image, and it freezes with no progress while a large image is examined. Choosing a named pipe or a device hangs the window. In a folder, images are counted as tables, and only the first refused file is explained. The window should name outputs by the datum actually written, show only the options that apply, stay responsive, and report refusals clearly.

Today `Suggested` picks the suffix from the direction alone: "_ED50" for WGS84→ED50, otherwise "_WGS84". For an image going from ED50, the label combo `CmbEtiqueta` decides whether the output is labelled ETRS89 or WGS84, and ETRS89 is the first entry and the default. So the suggested name contradicts what is written. I'll have `Suggested` take the suffix string, and let `Suggest` decide it. The rule is "_ED50" for WGS84→ED50, "_ETRS89" for an image whose label choice is index 0, and "_WGS84" otherwise. `Changed` must then re-suggest on `CmbEtiqueta` as well as `CmbFormato`, or switching the label would leave a stale name. The label text becomes "Sistema de la salida:" for images, since it now names what is written.

For images, `Show` still leaves the separator, header, columns, height, decimal, omit and result-column controls visible. I'll set their visibility from `image_`, make `ChkRemuestrear` visible only for images, and show the label pair only for non-images or for ED50→WGS84. This is set before the `several_` branch, so folder mode gets the same treatment.

`ShowImage` calls `rasters::PlanRaster` with no progress. That function waits on the worker process, so a slow read freezes the dialog. `ReadLayers` already has the pattern I want: it stays silent for 400 ms, then shows a percentage and a count of features, with a cancel button that throws `ReadCancelled`. Rather than copying that, I'll turn it into a template `WithProgress` that takes a job receiving the progress callback. `ReadLayers` becomes a one-line use of it, and `PlanRaster` gains a defaulted `progress` argument that it passes to `worker.Wait`. In `ShowImage` a cancel has to be caught: I'll set an empty `image_` and a plan problem asking the user to choose the file again.

`ReadInput` opens the input with a blocking `open`, and on a FIFO that waits for a writer forever. Opening with `O_NONBLOCK` returns at once; then `fstat` rejects anything that is not a regular file. The message is worded differently for a pipe and for a device. The descriptor must be closed on that path.

In `ShowSeveral`, images currently fall into the count of tables, because it is the total minus layers minus GPX files. I'll count them with `rasters::IsRasterFile` and report "imágenes". The refusal message names only the first refused file. I'll group refused files by reason, naming up to four per reason. When a group has more than four, the list ends with "y N más" instead, and names are shortened with `MiddleShortened`. I'll also refuse WGS84 layer formats (`format->wgs84`) when the tab is ED50→WGS84, pointing to the other tab.

`LblEscribe` then has a bug to fix. It recounts `refused` from `f.refused` alone, so it disagrees with the refusals found from the options and the WGS84 formats. It should use the same `refused`, which means hoisting that variable out of the block. Layers and images may still fail once they are read, so the count becomes "hasta N" when any unrefused one is present, and the label mentions the refused files.

Tests should check the orthophoto case end to end. The default destination should be orto_ETRS89.tif, and switching to WGS84 should rename it to orto_WGS84.tif. The table controls should be invisible and the label should read "Sistema de la salida:". The equivalent command, the written file, and the format change to .asc should all follow the new name. A FIFO input should give the pipe message without blocking.